When a workbench is created and suggested rules are applied to the XSL table, anything the suggestion step wants the user to know about specific tags, beyond the general "suggested rules" note, never reaches the log. Users should see those notes as warnings so they can check the suggestions.

Today the create path runs `exchange::PrepareXslTable` with a callback that reads the disc facts and calls `suggest::ApplySuggestedRules`. It keeps only whether the count is above zero, and if so it warns once with `suggest::SuggestedRulesNote()`. The suggestion code is being reorganised: the sound-template logic is moving out to its own header, and the other caller that builds rule rows now logs `suggest::SuggestionNotes(survey)` through `progress.Warn`. The create path should give the user the same per-suggestion notes. Here I only have the result of `ApplySuggestedRules`, not a survey, so I plan to pass a pointer to a vector of strings that it fills.

I declare the vector outside the callback because the callback runs inside `PrepareXslTable`. After it returns, I warn about each note, placing this after the general note. The general note stays tied to whether any rule was applied. If the file is missing we return early and no notes appear. `ApplySuggestedRules` itself still needs a look, to make sure it accepts a null pointer and fills the vector. A test should create a workbench whose entries produce a note, probably an unclear British/American sound attribute, and check that the note appears in the progress warnings.